The revision list reader takes in lists that updaters refuse as hostile: files over the size they read, lists naming too many volumes, and range lines with huge or negative part numbers. It expands all of that before the verifier complains. The reader itself should refuse such lists, so every tool agrees with the updaters.

Today CVerifier::LoadList calls CRevisionList::Load and only afterwards compares Volumes().size() against kUpdaterMaxVolumes and the file's bytes (via FileBytes) against kUpdaterMaxListBytes. By then the whole file has been read and every range line expanded. So a single line like "5.z01_99999999" pushes a vast number of entries before anything objects. ParseListLine also takes a negative first part and casts it to an unsigned part. Any other caller of CRevisionList gets no limits at all.

I want the limits to live with the list reader, as shared constants. Load checks the file size before opening the stream. Parse keeps a running volume total and fails at the offending line number. ParseListLine refuses a negative start and any range where last minus first reaches kMaxRangeParts. Failures raise CToolError, and LoadList's existing catch already records that as a problem. The verifier's own checks, constants and FileBytes helper then become redundant and go.

Tests should pin down a few cases. "5.z01_10000" must still be accepted. "5.z00_10000", "5.z-3_2" and "5.z01_99999999" must be rejected. Eleven lines of 9999 parts each must throw as too many volumes.